The response CSV never says why max_voltage has the value it has. A user can't tell whether cone excursion, port velocity, rated power or the radiator's travel is the limit at a given frequency. When a rated power is set, the table also leaves out the excursion and port velocity the driver would reach at that power. The table should carry both, so designs can be judged without redoing the arithmetic.

Right now response_table_text takes three loose booleans (port, filtered, radiator). It builds the whole table in one string, with a put_fixed helper for each number. Adding a rated-power group and a trailing limited_by column would make that a fourth positional flag, and callers would have to work out each flag from the drive themselves. So I'm bundling the flags into a small struct, filled from design_drive by one function. That function maps port >= 0, passive >= 0, highpass.order > 0 and limits.power > 0 to the four groups. The column order stays fixed: port, radiator, unfiltered, rated. The rated group adds excursion_at_Pe, plus port_velocity_at_Pe only when there is a port. limited_by always comes last, even when the limit is none.

I'm also splitting the header and a single row into their own functions. That lets the writer stream rows to the file instead of holding the whole table as text. response_table_text must still match the file byte for byte. Every caller that passes booleans needs updating, and the test of the shipped designs needs its expected headers extended, including ",limited_by". The tests should pin the column order for each combination, the port-only second rated column, and that every header and row ends in a newline.